Every editor window keeps its panel scaling, grid looks and notes view by hand-writing a pair of save and restore callbacks on its form storage. The two halves can drift apart, and a setting written under one name can end up read under another. The aim is for each window to declare once what it keeps, so saving and restoring always agree. The policy editor's general and more panels and its Riders and Comments notes are the case in hand.

Right now TfmPolicyEdit's constructor sets FormStorage1->OnRestorePlacement and OnSavePlacement as two lambdas. The restore lambda calls RestoreScaledPanel on PanelGeneral and PanelMore, then RestoreNotesView for "Riders" and "Comments". The save lambda mirrors it with WriteTag and SaveNotesView. Nothing ties each pair together except care. The annuity, agent appointment, company, assets and dependent editors, plus the shared AttachPlacement helper, repeat the same pattern. So the fix is best made across all of them, not as a local cleanup here.

I replace the lambdas with one registration per item: FormStorage1->KeepScaling for each panel, and KeepNotesView from the notes view storage header for each notes panel. Each call passes the Panel pointer and keeps the same name prefixes, "Riders" and "Comments". That way settings users already have should still be found, which is the edge case that matters most. I still need to check that KeepScaling uses the same key WriteTag did. I also need to check that registration is safe before SetActive or the first restore. A test should save this form's placement, rebuild it, and confirm both panel scalings and both notes views come back under the old keys.